The test double that records what gets logged is a plain, unguarded list of strings. Tests read and write it directly. That is fine while everything logs from the test's own thread. The installer, though, does its work on a separate worker thread, and its tests need to record those log lines too. Appending from the worker while the test reads the lines is a data race, and it can give flaky or corrupted results. The recording log should take lines from any thread and let tests read a consistent copy. Existing tests, including the game locator tests, should keep checking the same logged lines.

RecordingLog, the shared test helper, overrides game::SystemLog::line by pushing each string onto a public std::vector<std::string> member called lines. The GameLocatorTest cases compare that member directly against expected vectors. One of them also runs std::find over log.lines.begin() and log.lines.end() to check that "Unreal being used : " plus the below-game descriptor path was logged. All of this assumes a single thread. Once the installer's worker logs from its own thread, a test that reads the vector while the worker is still pushing to it races on the vector.

I'll make the storage private and guard it with a std::mutex. line() takes a lock_guard before appending. A const accessor lines() takes the same lock and returns the vector by value. The mutex has to be mutable so the const accessor can lock it. I could hand out a const reference instead, but the caller would then read it after the lock is released, and the race would still be there. Returning a copy costs a little, but these are tiny test logs. I could also lock only around the test's reads, but that relies on every test remembering to do it. Keeping the lock inside the class means no test can forget.

Because lines is no longer a field, every use in this file has to change to a call. The EXPECT_EQ comparisons just become log.lines(). The std::find check is the tricky case. Calling log.lines() twice would produce two different temporaries, and comparing an iterator from one with the end of the other is undefined. So I take one local copy first and search within it. Other test files that touch RecordingLog::lines probably need the same change, and I still need to check them. The helper header also gains a ReadTextFile function, which the installer tests will probably use.

The locator tests should check exactly the same expected lines as before, in the same order. Order is still kept because line() appends under the lock. Tests that use the worker thread should read lines() only after the worker finishes, or they could miss its last lines.